In SherpaAsrService, stopListening and cancelListening each carry their own copy of the same teardown: stopping capture, clearing the capturing, listening and level state, and emptying the detector's buffer. Pull the shared steps together so the two paths cannot drift apart. Behaviour must not change.

Right now stopListening and cancelListening both call stopCapture, set m_capturing and m_listening to false and reset m_smoothedLevel to 0.0. Both then call resetBuffer and clear on m_detector, guarded by a null check. They differ only in what sits between those steps. stopListening flushes the detector and runs recognizeSegment, so the trailing speech still gets delivered. cancelListening throws that audio away. I'll split the shared work into two private helpers declared in the header. endCapture handles the capture and state reset. dropHeldAudio handles the detector cleanup. Keeping them separate matters because stopListening has to flush and recognize between the two.

The null check on m_detector inside dropHeldAudio has to stay. A listener may dispose the service while the trailing segment is being delivered, so the detector can be gone by the time the cleanup runs. Calling dropHeldAudio after recognizeSegment keeps that check in the right place. Any test should pin down that stop still delivers the last segment and cancel delivers nothing. In the test fake, I'm collapsing the four overrides that repeat the same pattern into one record helper.